Running other programs still goes through the shell in places. The start-up commands and the query pipes are handed over as command text for the shell (or a parser) to interpret. Only the flashing tools start directly. I want every program started from its path and argument vector, with no shell and no command text to parse. Children should start clean: default signals, nothing blocked, and no inherited descriptors. A failure to start should be reported as distinct from an exit code. The tests need a fake that can stand in for all of this, queries included.

Right now the shared fake in this test-support file only really handles `run_tool`. It records each call as a `ToolCall` of program, args and console line, and returns the next queued exit code, or 0. `shell` always answers 0 and `read_output` always answers false. `command_lines` joins the program with args from index 1 on. Query tests elsewhere can't use this fake, so they carry their own `ScriptedProcesses`. That class hands out a scripted output in lines cut at 499 characters and counts the pieces.

The process interface is collapsing into a single `run` that takes a description of the program, its argument vector and what happens to its output. It returns an outcome holding either the errno that kept the program from starting or its exit code. The fake has to implement exactly that. I'd rather have one fake than keep a second scripted class next to it. Queries and tool runs then go through the same recorder, and the scripted reader can be deleted from the query tests. Those tests would set answers in the fake, keyed by the command's text. I'll reuse `command_text` for both the keys and `command_lines`, so comparisons read the same as the real commands. Where that helper lives and exactly what it prints still needs a look.

Some details matter. Every call is recorded before anything else, including when `start_error` is set; in that case nothing runs and only the error comes back. A read-back run doesn't take a queued exit code, so `codes` stays aligned with the non-read-back runs. An unknown read-back command gets empty output, because the map lookup creates an empty entry. The pieces must be cut the way the real reader cuts them. Each piece ends at and includes the newline, is capped at 499 characters, and a final piece without a newline still goes out. Reading stops as soon as `on_piece` returns false. `pieces_read` counts what was handed out, so a test can see that early stopping works. The file needs `<map>` and `<algorithm>`.

Tests should pin down several things: the recorded command lines in order, exit codes consumed only by runs that are not read back, and start errors passed straight through. They should also check that a long line arrives as 499-character pieces and that a query stops reading once it has what it needs.